The status row's command column shows a client's SMTP line up to its first control byte, but it passes through non-ASCII bytes and has no length cap. A garbled or overlong command can therefore fill the column. It should stop at the first byte above 127 and show at most 63 bytes, while still hiding AUTH credentials.

Today smtpCommandColumnText cuts the line with untilControl and then trims an AUTH line down to its mechanism. A byte such as 0xE9 in a recipient address passes straight into the column. So does a hundred-character NOOP argument. I'm replacing the cut with a single scan that stops at the first byte that is negative as a signed char or below 32, or at 63 bytes. Casting to signed char covers both conditions with one comparison. I keep the scan local rather than widening untilControl, because that helper is probably used elsewhere, where high bytes are legitimate. The AUTH check runs after truncation, so a long AUTH line is still reduced to "AUTH PLAIN".

The header comment needs the new rule stated. The tests should pin down that the RCPT line with 0xE9 stops at "RCPT TO:<r". They should also check that "NOOP " plus 100 x's yields "NOOP " plus exactly 58 x's, which is 63 bytes total.